When a save fails because a field's text doesn't fit its column (a word in a number field, text that is too long), the frame edit window shows only a generic message. It doesn't say which field is wrong. After any save, the keyboard focus is also gone, so the user has to hunt for the field.

Saving on exit ("Do you want to save changes?" → Yes) should behave like clicking Save:
- the control being edited is checked first;
- a refused or failed save keeps the window open on what the user typed, with the focus on the field to fix.

The labels on screen and in the messages should match.

Today `cmdUpdate_Click` disables the whole window, calls `m_model.SaveCommand()`, redraws with `showModel()`, re-enables and returns. Disabling the window takes the focus away, and nothing puts it back. A refusal from the row is reported by the model with a message that names no field.

`Command1_Click` also disables the window and calls `m_model.Exit()`, which both asks the question and saves. It gets back only a bool saying whether to close. So the exit path never runs the guard's check of the focused control, and the window cannot tell a refused save apart from a plain "No". The model side is being reworked so the two cases can be told apart:
- `SaveRecord` records a `SaveFailure` kind and the first refused text field, via `LastSaveFailure()` and `FailedField()`.
- Its message appends the field's label.
- `Exit()` now only asks, and returns `ExitChoice` Close, Save or Stay; the caller does the saving.

On the window side, I want exit-with-save to go through exactly the same path as the Save button. So on Save, `Command1_Click` calls `cmdUpdate_Click()` and unloads only if that returns true. It returns on Stay, and unloads directly on Close.

`cmdUpdate_Click` itself first asks `m_guard->validateFocused()` when a guard exists, and returns false on a refusal without touching anything. In that case the focus naturally stays in the control. For the question I no longer disable the window before `Exit()`. The prompt is modal, so the edited control keeps the focus, and the validation in the following save still sees it. I could have kept the old bool and re-queried the model after exit, but the model should not save on the window's behalf when the window has a check to run first.

Restoring the focus goes into a small helper, `focusAfterSave`. I capture `focusWidget()` into a `QPointer` before disabling, because `showModel()` may rebuild or hide things and a raw pointer could dangle. After the save:
- If the failure is `Field`, I look up `txtFields[FailedField()]`.
- That field may live on another page of `SSTab2`. So I switch to the visible tab whose page contains it, then focus the field only if it is visible and enabled.
- Otherwise, including Busy or Other failures, or a refused field that can't be focused, I return the focus to the captured widget when it still exists, is visible and is enabled.

The message and the window must agree on labels. So the hard-coded label strings in `buildControls` and `buildJobTab` move to a shared caption table, `records::FieldCaption`, wrapped in a local `caption()` helper. "Frame Type" and "Frame Data" are not text fields and stay literal. The table also carries an eye index for the per-eye fields. The window's helper ignores it, since the labels I replace here are not per-eye. `FieldLabel` on the model presumably translates the same captions; that still needs a check that both read from the same table.

Tests should pin down three things:
- A refused value yields a message equal to the old text plus a blank line and the label. This covers DBL, Name and the Frame Curve number column.
- `LastSaveFailure()` is Field and `FailedField()` is the refused index.
- `Exit()` returns Close without a Job #, Close on No, Stay on Cancel and Save on Yes, including when the UPC filled in the Job #. Since the model no longer saves on exit, the old expectations about the stored Job # after exit move out of that test.

Focus placement on the window side is harder to unit test. It is worth checking by hand that a refused field on a hidden tab gets brought forward and focused.